The settings field table describes each field through five separate helpers, one per kind of value, and each has its own argument list. Only some kinds have their kind checked against the member's type. The text helper takes any field kind, so a string member can be declared as a Color or Number field and still compile. Every table entry should be written the same way: the member, the key, the kind, and a range where one applies. Any entry whose kind the member's type cannot hold should fail to compile.

Today `row<Member>(key, kind)` builds a `SettingField` from a member pointer, a key and a kind. Five wrappers sit on top of it. `number` and `choice` set the kind themselves, take `low` and `high`, and `static_assert` that the member is an `int` or an enum. `color` and `flag` assert `Color` and `bool`. `text` asserts `std::string` but passes any `FieldKind` through. So `text<&InfoBoxSettings::HName>("HName", FieldKind::Color)` would compile and give a string member a colour editor. `row` can also be called directly with no check at all. The table in `kSettingFields` mixes these styles: some entries name the kind through the helper's name, and others pass it as an argument.

The gap is that the kind is checked only where the helper fixes it. For text kinds it is a runtime value, and a `static_assert` cannot look at it. I could make the kind a template parameter everywhere, but that makes the table noisier. I would rather let the kind stay an ordinary argument. Since `kSettingFields` is `inline constexpr`, every call is constant-evaluated, and a `throw` reached during constant evaluation is a hard compile error. So `row` can check the kind itself, raise a `std::logic_error` with a clear message when it does not match, and the five wrappers can go away.

The check goes in a small constexpr predicate over the member type and the kind. It maps `Number` to `int`, `Choice` to any enum, `Color` to `Color` and `Flag` to `bool`. `FontName`, `Text` and `Lines` all map to `std::string`. I will write the switch with every enumerator listed, so that a new kind draws a compiler warning. The string kinds break out to a shared `std::is_same_v<T, std::string>` return. One edge case: a value outside the enum would also fall to that string check. That is acceptable for a guard used only with literal kinds.

`row` gains defaulted `low` and `high` parameters, both 0, and always assigns them. Before, only `number` and `choice` set them, and the other kinds kept whatever `SettingField` defaults to. I should confirm those defaults are zero, so that colour, flag and text rows come out the same as before. The ranges in the table must carry over unchanged: Border 1–10, BoxWidth 0–800, HSize and BSize 9–30, Target 1–4, OutputFormat 1–2. The `.notSaved()` markers stay on BoxWidth and BoldText.

Other things to look at. `<stdexcept>` may need including in this header. Any other code calling `settingfield::number`, `choice`, `color`, `flag` or `text` has to be moved to `row`, so I will search the project for those names. If `row` is ever called outside a constant context, the mismatch becomes a runtime throw instead of a compile error. That is probably fine, but worth keeping in mind.

For tests, I would pin down the predicate with `static_assert`s. For example, `holds<int>(FieldKind::Number)` should be true, `holds<std::string>(FieldKind::Color)` should be false, and an enum should pass for `Choice`. I would also compare every entry of `kSettingFields` against the expected key, kind, low, high and saved flag, so the rewrite is shown to keep the table's content. A mismatched entry failing to compile cannot be a normal test, but the predicate tests cover its logic.